The coordinate shortening is meant to touch exactly what the pattern ".[0-9]{5,}" matches when searched left to right, with "." matching no line ending of any convention. Today that set is worked out by a hand-written scan that imitates the regex rules for line ends, lone surrogates, the text's start, and five- against six-digit runs. It is a second definition of the pattern that can quietly drift from the real one. The matches should come from a real regex search of that pattern, with the same results, and without slowing down on long text.

Right now `DigitRuns` walks the text, collects every maximal run of at least five ASCII digits and then decides by hand whether the pattern would match it. If the character before the run is a low surrogate, the lead is 2 when a high surrogate precedes it and 0 otherwise. If that character is anything other than a high surrogate or one of the line ends in `IsLineEnd` (0x0A–0x0D, 0x85, 0x2028, 0x2029), the lead is 1. `matched` is then set when there is a lead or the run has six digits or more. `Searches` skips the unmatched runs. It works, but it only restates regex semantics in C++. Every rule about what "." accepts lives in that scan, and the pattern itself appears only in comments.

I want the pattern to be the source of truth, so I am compiling ".[0-9]{5,}" with PCRE2 in its 16-bit form, with `PCRE2_UTF` and the newline convention set to `PCRE2_NEWLINE_ANY`. That makes "." reject CR, LF, VT, FF, NEL, LS and PS, the same set `IsLineEnd` lists. I compile it once into a function-local static. The pattern is fixed, so compiling cannot fail on record data. If it somehow does, `DigitRuns` returns no runs and nothing gets shortened. Each match then yields a `DigitRun` directly. If the first matched code unit is not a digit, "." took a lead character, 2 units for a high surrogate and 1 otherwise, and the run starts after it. The next search resumes at the match end. A match is never empty, so the loop always makes progress. Because the count is greedy and a run is maximal, each match holds a whole run. The `matched` flag goes away, and `Searches` no longer filters and can reserve `leads_`.

Lone surrogates are the catch. With UTF mode on, PCRE2 checks the subject's validity on every call. Calling it repeatedly from successive start offsets would recheck the remaining text each time, which is quadratic on long input. Invalid text would also be rejected outright. So I search a copy in which every lone surrogate becomes a line feed, position for position. "." matches neither a lone surrogate nor a line feed, and neither is a digit, so the match offsets are unchanged. The copy is valid UTF-16, which lets me pass `PCRE2_NO_UTF_CHECK`. Offsets index the original text too, and I read the lead character from the original. A replaced position can never start a match, so that read is consistent.

Because the search needs `utf16()` on a real string, `DigitRuns` now takes a `const QString&`, and `ShortenCoordinates` calls it with `text` before building the view. The build also has to find and link PCRE2's 16-bit library. That still needs a look in the project's build files.

Several edge cases need to keep the old answers. Exactly five digits at the very start, after a line end, or after a lone surrogate is not matched. Six or more in those spots is matched from the first digit with no lead. A surrogate pair before the run gives a lead of 2. A lone high surrogate directly before digits gives no lead. CRLF, NEL, LS and PS before a run all behave like LF.

Tests should pin each of those cases, checking both which runs are shortened and that the lead character survives untouched. They should also cover adjacent matches separated by one character, a long text with many runs and scattered lone surrogates to guard against the rescanning cost, and ideally a comparison against a reference regex search on varied input.